The inverse DCT's column pass is more awkward than it needs to be. For each column it fills a 64-entry int32 scratch array on the stack, but only every eighth slot is ever written or read. The one-dimensional transform takes a stride argument only so that this sparse buffer works; the row pass just passes 1. I want the column pass to hold each column's eight dequantized values compactly, and the transform to read eight consecutive values with no stride. Decoded pixels must stay bit-for-bit the same.

Right now `inverseDct` makes two passes through `idct8`. In the column pass, for each of the eight columns it declares `int32_t in[64]`. It then writes `coef[r * 8 + c] * quant` into `in[r * 8]` and calls `idct8(in, 8, ...)`, so the transform reads `in[0]`, `in[8]`, …, `in[56]`. The other 56 slots are never touched, so about 256 bytes of stack are set aside per column and most of it is dead. In the row pass the data in `work` is already contiguous, and `idct8` gets a step of 1. So the `step` parameter exists only to make the sparse layout work.

The column pass cannot simply point `idct8` at `coef` with a step of 8, because each value has to be multiplied by its quantizer first. Some copy is needed either way. Once the copy is made, it might as well be dense: an eight-entry array indexed by `r`. Then both callers hand over eight consecutive values, and `idct8` can drop `step` and index `in[0]` through `in[7]` directly. That also makes the arithmetic easier to read against the reference algorithm. The doc comment on `idct8` needs to stop talking about values "step apart". The output callbacks stay exactly as they are: the column pass still writes `work[r * 8 + c]`, and the row pass still calls `sample(v)` into `row[c]`.

The arithmetic must not change. The same eight inputs, the same constants and the same descale shifts (`kConstBits - kPass1Bits` for columns, `kConstBits + kPass1Bits + 3` for rows) should give identical results. The dequantization expression is unchanged, including the `int16_t` cast of the quantizer. `idct8` is a template, so I still need to check the rest of the project for any other caller that passes a stride. The compiler will reject one with the old arity, but it is better to know beforehand.

A test should pin down exact output. One case is a DC-only block, which should produce a flat result. Another is a block with every coefficient nonzero and a non-trivial quant table, so that every input position feeds the transform. Decoding a whole reference image and comparing every byte against the current output covers both passes.